If another program rewrites the open archive after it has been listed, delete, extract, view and drag still act on the old rows, so they can hit the wrong entries or missing ones. The app should notice the change, tell the user, read the list again, and have them select again.

Right now ListArchiveContents clears the rows and totals and reads the entries, but it keeps no record of which file on disk those rows came from. The item commands trust the rows completely. If the archive is replaced behind our back, a row can point at an entry that is no longer there. I plan to store the listed path and a platform::FileStamp of the file. I take the stamp before reading, not after, so that a write made while the listing runs counts as a change. ListingCurrent then compares both the path and a fresh stamp. The commands, and the code that builds drag data, probably need to check this before they act.

There is a catch: our own writes change the stamp too. Updating the archive date and writing the comment leave the entries as they were. So KeepListingCurrent takes a new stamp, but only if the listing was current before the write and the path still matches. That way a stale listing is not quietly made to look current. The callers in WriteComment and EditUpdateZIPDateMnClick read the flag before they write. A test should replace the archive with a different zip and run delete, extract, view and drag. Each should give one message saying the archive has changed and the list has been read again. The archive should be left as it is, with nothing selected, the new rows listed, and the busy count back at zero.